After a batch run, the only way to see the outcome is to export the Excel workbook. The batch page should show every case's ratios and risk classes right away, sortable and filterable, with an overview per area. Double-clicking a case should open its results for that area.

Today TBatchPage::RunBatch swaps the finished PRAs into manager_->BatchPRAs and then does nothing more with them until btnExportToExcel is pressed. The tab widget only carries the case grid and the mmWarnings pane. I want a Results tab built from its own view class, created next to the Warnings tab. The header only needs a forward declaration of that view and a pointer member, results_. It also gets a forward declaration of TPRA and a ShowCaseResults(const TPRA*, int area) signal. The page stays unaware of the main window's topic pages. The view's signal is relayed, and TfrmMain is left to open its results page. That is cleaner than handing the page a pointer to the main window.

Lifetime is the edge case. The view keeps raw TPRA pointers, so it must be reset to the new vector right after the swap, before the old cases are freed. After a finished run, the tab is selected. A test should check that every case appears in the grid and that a double-click emits the case and the area of the clicked column.